The command-line tool can only solve a lot-sizing problem with the method named in the problem file, and it has no way to set the six methods side by side against the optimal plan. Users want three things. The first is to override the method from the command line with a numeric method code, so they do not have to edit the file. The second is a way to print the costs of all six methods and of the optimal plan for one problem, tab-separated for scripts. The third is to have experiments also solve the optimal plan and measure each method against it. The usage and help texts must describe all of this, including the list of valid method codes.

Today the argument parser knows two orders, `resolver` and `experimentos`. `LeerResolver` takes one positional problem file, `-o`, `--sin-costes`, `--sin-redondeo` and `--help`. The method always comes from the file. `LeerExperimentos` takes `--traza`, `--semilla` and the experiment fields. Nothing here asks for the optimal plan, and there is no order that evaluates every method on one problem. The missing features come from the parser and help text rather than from any solver limit. The dispatcher now gains an `OrdenComparar` overload that calls `Comparar`, so the parser has to produce that variant.

For `--metodo` I follow the pattern `Semilla` already uses. I validate the text with an anchored regular expression, `^[0-9]{1,9}$`. That keeps `toInt` within range and rejects signs, spaces and empty text. I then cast to `TipoLotificacion` and accept the code only if `BuscarMetodo` finds it in `MetodosLotificacion`, which probably lives in `TextosLotificacion.h`, hence the new include. Checking the table, rather than a hard-coded range, keeps the option correct if the table changes. The error message cites the accepted range as 0 to `MetodosLotificacion.size() - 1`. That wording quietly assumes the codes are contiguous from zero, and I need to confirm the table really is laid out that way. I use `PonerUnaVez`, so giving `--metodo` twice is a usage error like any other repeated option. `orden.metodo` is presumably an optional field on `OrdenResolver`, and it has to exist in the header.

`comparar` gets its own `LeerComparar` instead of reusing `LeerResolver` with a flag. Its accepted set is different: one problem file, `--sin-redondeo` and `--help`, with output always on standard output. `-o` and `--sin-costes` mean nothing there, and they should be rejected through `OpcionDesconocida` rather than silently ignored. A second positional argument is reported with "sobra el argumento", and a missing one with "falta el fichero del problema", the same messages `LeerResolver` gives. I register the order in `LeerArgumentos` next to the others. `OrdenComparar` needs `problema` and a `redondear` field. Since the parser only ever sets it to false, it must default to true.

In experiments, `--optimo` is a plain switch. It uses `SinValor`, so `--optimo=x` is rejected, and it sets `orden.optimo`. It sits before the `--traza` handling in the loop and uses `continue`, so it never reaches the field-name parsing. `OrdenExperimentos` needs the `optimo` member with a false default. The command that runs experiments presumably has to honour it, and that still needs checking.

The help text builds its list of method codes from the table. `CodigosMetodos`, in an anonymous namespace, writes one indented line per method with its code and `TextoLotificacion`, so help and validation cannot drift apart. The usage text gets re-wrapped: `[--metodo M]` continues the `resolver` line, `comparar` gets its own line, and `[--optimo]` shifts the experiment options along. The help also says that `comparar` writes tab-separated costs for the six methods and the optimal plan.

Tests should cover several cases. For `--metodo`, the first valid code, the last valid code, one past the last, a negative value, a non-numeric value, ten digits, and the option given twice. For `comparar`, a missing file, an extra positional argument, rejection of `-o` and `--sin-costes`, redondear staying true by default and turning false with `--sin-redondeo`, and `--help` returning `OrdenAyuda`. For experiments, `--optimo` sets the flag and `--optimo=1` fails. A final check confirms that the help text lists every method code.